The child windows that hold open documents do nothing beyond carrying the document's name as their tab caption. I can't split a document into two panes to look at distant parts of the same text at once. There is no periodic reminder to save. Changing the options for showing the full path, prompting to save every few minutes, locking open files or the backup mode has no effect on documents that are already open. The caption also gives no sign of unsaved changes. Each open document window should honour these options and let the text be split into two live views.

Right now the child frame's constructor passes the document's readable name to the base frame as its title, and that is all it does. The view builds a single wxStyledTextCtrl directly on the frame and wraps it in a box sizer. So the frame has nowhere to put a second pane, no timer and no handler for option changes. Settings such as ShowFullPath, AutosaveFiles, AutosavePeriod, LockOpenFiles and BackupMode are therefore not applied to open documents.

For splitting I give the frame a wxSplitterWindow in a vertical sizer, with live update and a minimum pane size of 32. The view's OnCreate is being changed to search the frame's children for a splitter. When it finds one, it creates the editor as the splitter's first pane and calls Initialize. The frame is built by the factory before the editor exists, so the splitter has to be created in the constructor. The second pane is a new wxStyledTextCtrl that takes the first one's document pointer through SetDocPointer. Edits then appear in both panes, with no copying and no second save point to keep in step. The view's styling is moving into a SetupEditor that takes any editor, so the second pane looks the same as the first. On unsplit I destroy the second control, clear the pointer and give focus back to the main editor. Splitting copies the first visible line so the new pane opens at the same place. I chose the splitter over a second AUI notebook page because a notebook page would look like a separate document.

For the periodic prompt I use one wxTimer per frame with its own id, because each frame owns exactly one document. The period goes through ClampAutosavePeriod and is converted from minutes to milliseconds. When the timer fires I stop it before calling the document's OnSaveModified, since that may show a modal question. Otherwise the timer could fire again behind the dialog. I restart it afterwards only if the option is still on. Untitled documents are skipped, so the user is never sent into a Save As dialog unprompted.

The option handler binds EVT_NW_OPTION_CHANGE and re-reads the settings. The frame caches the values it last applied and acts only when one of them changes. When the full-path setting changes, the document updates its title. When locking changes, it locks a named file or unlocks it; LockFile and UnlockFile are still empty on the document and need real bodies later. When the backup mode changes, it goes to SetBackupMode. The timer restarts only when the autosave flag or the period changes, so an unrelated option does not reset the countdown. The first call, from the constructor, only records the values and starts the timer when autosave is on. The document is probably not fully loaded at that point, so touching its lock or title there seems wrong. The handler calls Skip so that other windows in the broadcast still get the event.

I also add a title refresh that appends " *" for a modified document. While the app is loading a batch (m_bLoading), it only fills in an empty caption, which avoids a flurry of retitling. It sets the title only when the text actually differs.

The frame's header needs the splitter, second-editor, timer and cached-setting members, the timer id and the new methods. Tests should pin down several things. Toggling twice leaves a single pane with focus in the editor. Typing in one pane shows in the other. Unchanged settings do not restart the timer. An untitled document is never prompted. During a batch load a non-empty caption is left alone.